When the process exits while a background ad download (an ad, its image or an icon) is still waiting for the server's reply, the exit hangs until the request times out. Only a caller-set deadline or the request's idle time-out can end a synchronous send today. Exit should end such a download at once, with no success or failure report, so shutdown is not held up by a silent server.

Today sendSynchronousRequest loops on runOnce in slices of up to a second until the load is done. The only early exits are the optional deadline, which ends the load as kURLErrorTimedOut, and the request's idle time-out. AdLoomURLDownload runs it on a detached thread with no deadline, so a held reply blocks that thread for the whole time-out. If exit waits on the thread, shutdown waits too. A fixed deadline would cut short downloads that are merely slow. What I want instead is a caller-supplied stop predicate that is checked before each wait and also inside the wait, through runUntil, so it fires within milliseconds rather than at the next one-second slice. When it holds, I cancel the connection and report kURLErrorCancelled.

The download passes Thread::isExiting as the predicate. It then checks isExiting again and returns without posting to the main thread, so neither selector runs. The header needs <functional> and a documented default of nullptr, so existing callers keep working. I'll test it with a gated reply: a stop that becomes true once the request reaches the server yields Cancelled well before the 600-second time-out, and a stop that never holds changes nothing.